The benchmark's timing for our dialog covers only the worker's walk of the tree. It leaves out what the user actually waits for, such as setup before the walk and the view handling the last progress update. The count and copy times should measure what the user sees, from showing the dialog or clicking the button until the worker's last update is handled, so that the comparison is fair.

Today runOurs reads dialog.Job().lastPassSeconds() after each waitForWorker. The job fills that value inside runPass, which wraps walkPass with a steady_clock stopwatch and stores the result in an atomic. That interval starts only once the worker thread is running the pass, and it ends before the view has handled the final flush. So it leaves out thread start-up, the dialog showing, and the UI side of delivering the last progress. Those are the parts a user feels, and the timings from other tools are probably taken at the outside too.

I'll take the time in the benchmark instead. I note Clock::now() just before dialog.show() and again just before emitting BitBtn1->clicked(), and I measure each with seconds() after waitForWorker returns. fs::create_directories and settleDisk stay outside the copy interval. With that, the job no longer needs a timing hook. I can drop lastPassSeconds_, its getter, the chrono and atomic includes, and fold walkPass back into runPass unchanged. I still need to check that nothing else reads lastPassSeconds. Clock and seconds are probably already defined in the benchmark. A check should show that each figure is at least as long as the walk and that the count figure includes the show.